The tests that drive a WatcherSession reach straight into its public members: they append accounts through session.Lists, tweak settings by assigning to fields of session.Config, and call session.Cycle, read session.State and so on. WatcherSession is moving to accessor functions, and settings are no longer meant to be written in place. The test for the message list window's delete confirmation, along with the other session-based tests, needs to keep building against that interface and keep checking the same behaviour: connecting to a loopback Dovecot account, counting two messages, asking before delete, and replying with the built-in composer.

Right now this MsgListWindow test works on the session's pieces as plain data members. It appends the loopback account to session.Lists.AccountList, sets session.Config.timeout to 10000, runs session.Cycle.ConnectLine and CheckAccount(true, false), asserts that session.State.NbMsg is 2, and later turns session.Config.qomail on before it clicks the reply button. WatcherSession is being changed so that Lists, Cycle, State and Config are reached through calls rather than fields. That means every one of these uses stops compiling, and so do the direct writes to Config.

For reads and method calls the fix is mechanical: session.Lists(), session.Cycle(), session.State() and session.Config(). The EXPECT_TRUE on confirm_delete therefore becomes a read through Config(). Writes are a different matter. I could try assigning through whatever Config() returns, but that probably stops being a mutable reference. I'll go through a shared test helper, mirla::test::ChangeConfig(session, lambda), which passes a Settings& to be edited. That gives every test the same way to change settings and keeps the assumption about how the session stores them in one place. Settings probably comes from SessionSettings.h, so I include that here. Where exactly ChangeConfig lives, and which header declares it, still needs a check.

The qomail switch happens in the middle of the viewer callback, after the delete has been answered. The helper therefore has to take effect on a live session, and the reply that follows has to see the new value. The test should still pin down the same things: two messages counted, the question and check-box texts, confirm_delete still true before the answer, and a reply that opens exactly one composer on the message showing "two". The other session tests, for the Dovecot message list, web mail, and the slow-server timeout, need the same accessor and ChangeConfig rewrite.